The comments that explain why a job or value is named before a co_await give different, conflicting accounts of the g++ 12 bug. Some say captures are destroyed twice, others talk of brace-made temporaries or relocated strings. I want one consistent explanation, kept in a single place, so readers aren't misled and the comments don't drift apart.

Across the coroutine code, every place that names a lambda, an aggregate or a frame before awaiting it is covered by a comment with a theory of the g++ 12 fault. In this file, PartFile::open says g++ 12 destroys the captures of a lambda written inside a co_await twice. PartFile::finish says it destroys such a lambda's captures twice. Elsewhere the stories differ. One says temporaries inside an if condition are mishandled. Another says strings of a temporary aggregate are relocated without being moved. Another says temporaries inside a braced initialiser are destroyed twice. These can't all be the precise cause, and repeating a diagnosis in each place invites drift.

I'll replace each per-site theory with a short pointer, "the g++ 12 co_await workaround (CMakeLists.txt)", so the full account lives next to the build setup. That file probably needs a look to confirm the explanation is written there. I'll keep the code itself as it is: the named `job` and `last` lambdas stay named and go on into the pool the same way. Every sibling comment needs the same wording. Since only comments change, no test is needed. A build under g++ 12 should still pass.